The replay analyser page takes replays in one at a time, so a player with a folder full of old battles has to pick each file by hand. We want a way to import a whole folder, nested folders included, without freezing the window. It should show progress with a time estimate, allow cancelling, and end with a short summary: how many replays were imported, how many were already stored, how many had no battle result, and how many failed.

At present the page has only the select-file button for adding replays, backed by a single-file open dialog, and everything it says to the user lives as Ukrainian strings in the texts namespace. Bulk import needs new wording beside the existing entries. That means a button label, a caption for the folder dialog, and the "searching" line shown before the file count is known. It also needs a cancel label and a progress line that takes four arguments: done, total, and the estimated minutes and seconds remaining. Finally, two titles for the closing box (finished and cancelled), a four-count summary template, and a "%1 — %2" pattern that pairs a failed file with its error. I keep the counts and the estimate as placeholders so the runner feeds in numbers and no sentences get built by concatenation.

The work goes in a separate runner object off the UI thread, and its progressed and finished signals are wired to the page. Multi-select in the file dialog takes the same path as a folder import. The shell menu also gets an import-folder action, since a menu entry is a second way in. The test should set up a temporary folder containing a nested full replay, a replay with no results, and a broken file. It should then check the box title "Імпорт завершено" and the exact summary text 1/0/1/1, that two battles are stored, and that two items are listed. A second test checks that opening a single replay shows its report with no summary box.